A data-aware edit control still takes typed characters while its dataset is being edited, even when the control itself is marked read-only or the field it is bound to is read-only. Both cases should refuse typing, so that neither the control's text nor the stored field value changes.

Typing into a TDBEdit whose dataset is in edit state probably goes straight through, and whatever the key handling checks, it does not seem to stop the keystroke when the control or its field is read-only. The field's read-only flag may only be enforced when the value is written, or not at all. So I make the control refuse the keystroke up front. Before it accepts text, it consults both its own ReadOnly setting and the ReadOnly flag of the bound field. A field-level check should also run on the write path, so the value cannot change even if text slips through. Both places need a look.

The test uses the "Ana" row and covers both cases in one loop. Each case sets exactly one of the two flags and clears the other. It puts People into Edit, focuses the edit and types "x", then expects the text to still be "Ana". It then posts and expects Name() to still be "Ana". Because People is explicitly in Edit, this also shows that the refusal does not come from the dataset being out of edit state.